An event run that uses redistribution and is split with a soil-moisture hotstart does not carry its soil water correctly. Take examples/redist: stop it at 13:30 with WRITE_SM_HOTSTART, then restart it with READ_SM_HOTSTART. The second half begins with the wet surface content of the wetting profile spread over the whole soil column, not the roughly 249.9 m3 that the first half infiltrated. The restarted run should start from the first half's final soil volume. Together the two halves should match the whole run's soil storage and infiltration, with mass balances that still close.

Long-term runs already split cleanly: the existing HotstartSplit test shows that a restart from a soil-moisture hotstart adds up to the whole run. With redistribution on, an event run is different. I expect the hotstart records each cell's surface content, which is the content in the wetted top of the profile. On reading, that value is probably treated as the content of the entire accounting column. The second half then starts far wetter than the first half ended, and its "Initial volume in soil over simple soil depth" does not match the first half's "Final volume". I still need to confirm exactly where the writer and reader pick the content.

The fix I want keeps the hotstart format as it is, one content per cell. For redistribution runs, that content should be the column-equivalent water, meaning the soil volume the accounting column holds, just as long-term runs use. The other route the code suggests is to serialize the full wetting profile, with front depth and contents. That would change the file format and every reader of it, and it would reach far beyond this case. Storing the column content keeps volumes exact. It gives up the profile shape, so after the restart the second half's infiltration will drift a little from the whole run's. I accept that.

For the test, I copy examples/redist into a scratch directory and run three projects. The first is the untouched whole run. The first half sets TOT_TIME to 90, gets its own summary and outlet names, and writes first.smh. The second half uses the same TOT_TIME, starts at "13 30", and reads first.smh. For sanity anchors, the first half's initial soil volume should be 600 m3 (0.15 × 0.4 m × 10,000 m2), and each half should book 250 m3 of precipitation.

The key check is that the second half's initial soil volume equals the first half's final volume. The hotstart writes content to six decimals over a 4000 m3 column, so I allow 0.006. The second half's final soil volume, and the sum of the two halves' infiltration, should each match the whole run within 1% of the whole run's value. That slack covers the lost profile shape and nothing more. Finally, the simple soil moisture mass balance of all three runs must stay under 1e-4 percent, so the fix cannot quietly create or destroy water.

Before I finish, I need to check that long-term runs still write the same content. I also need to confirm that the existing long-term split test keeps passing with its 0.016 tolerance.